When I move the spinner in the custom precision dialog, only the computation window previews the new precision. The side windows keep showing the old number of decimals until the dialog closes. Every open view of the results should preview the spinner's precision while it moves. Escape or the close box should put them back to the old precision.

Today TFormPrecision holds a TComputationHost, and on each change of the spinner ENewPrecisionChange calls FHost->ReCalculate(NewPrecision()). That hard-wires the preview to one window's recalculation, so the side windows that also show results never hear about it. Rather than teaching the dialog about every window, I'll have the caller pass a callback. The constructor gets an optional std::function<void(TPrecision)> stored in FPreview, and the change handler calls it when it is set. The host is still kept for parenting and placement. Whoever opens the dialog can then update every view, and after closing it can write them all back in the kept precision.

Building the dialog must not fire a preview, even when the starting precision is clamped from 40 down to 14. The tests should pin that down with a recording callback. They should also check that the host's shown precisions list the previews followed by the final precision, both after OK and after Escape or close.